When people copy IR codes out of home-automation hubs, `--decode` should read them exactly as pasted. That means Home Assistant's "b64:"-prefixed packet, the same packet written as spaced hexadecimal, and a compressed sendir line. A packet that is cut short should be reported with its line and byte position, and the other lines should still print their codes. Users shouldn't have to clean up pasted text by hand first.

The decode tests so far cover the shapes `DecodeRecognisesEachShape` knows about. Those probably don't include hub packets with a "b64:" prefix, a packet typed as space-separated hex bytes, or a sendir line in compressed form, where letters stand for earlier pairs. I want the recogniser to accept all three as they come from the hubs. The base64 and hex lines carry the same packet, so both should print "0,12,25,0", and the compressed sendir line should expand to that same code. The hex line has extra zero bytes after the packet. The decoder should trust the length the packet gives and not choke on that padding.

The truncated third line is the important edge case. Its length promises 26 bytes of durations, but the bytes stop early. I want an error that names the line and the byte where a duration was expected. It should say it found the end of the packet and quote what the length field gives, so the user knows the paste was cut, not that the format is unknown. As in `NamedCodeThatFailsIsAnErrorAndTheOthersPrint`, one bad entry must not stop the rest. The test pins the exit status at 3, all three good outputs on stdout, and the exact single-line stderr message. I still need to check the decode path and its error reporting against that expected text.